When a hosts list is read from a file that another program writes, truncates or rewrites while we read it, the reader finishes silently. What it returns may be neither the old contents nor the new ones, and nothing tells the caller. The reader should notice this and report, once the end has been read, whether the file changed between opening and end. Callers such as ParseHostsFile can then warn or re-read. Pipes and terminals must never be reported as changed, because their state changes with every write.

Right now FilePieces::Open opens the file, turns off stdio buffering when it owns the handle, and seeks to the end to get a size hint. Fill then reads chunks until a short read with no error, and at that point it sets at_eof_ directly. That happens in two places: the plain-bytes path and the path that decodes through Utf16Decoder. Nothing records what the file looked like when it was opened, so a truncation or rewrite that happens mid-read can't be detected.

My plan is to take a stamp at opening, fstat on the open descriptor for size and modification time, and compare it with a second stamp taken when the end is reached. I'll move both at_eof_ assignments into one helper so the check sits in a single place. I'm using fstat on the handle rather than stat on the path because the path can be renamed or replaced. I'm not rereading or comparing content because that costs a second pass. On POSIX the stamp includes st_mtim nanoseconds; on Windows _fstat64 gives only seconds, so I leave nanoseconds at zero there. Anything that isn't S_ISREG gets no stamp, which keeps pipes and terminals reported as unchanged. If the stamp at the end fails but one was taken at opening, I count the file as changed. The header gets the Stamp struct with a defaulted operator==, the members, and an accessor. ParseHostsFile gets an optional out-parameter and should probably forward the value. Its callers still need a look.

The tests should cover three cases: a file left alone reads fully and reports unchanged; a file truncated after opening reads only what remains and reports changed; a file whose mtime alone is moved back reads fully and reports changed. The first line should be longer than the opening read. The existing test for a file that grows after opening should now expect changed as well.